Exporting a frame as a point cloud can give points at infinity. This happens when the intrinsics in capture.json are tiny or absurd, because a pixel's back-projected x or y overflows a float. The points command should refuse such a series up front, with a one-line message naming the offending intrinsics and the image size, and not write a PLY file full of infinities.

Today backProject computes x = (u - cx) z / fx and y = (v - cy) z / fy for each pixel with depth, with no check on the intrinsics. A 16-bit depth file reaches at most 65535 mm, 65.535 m. A very small fx or a far-off cx can therefore push a coordinate past FLT_MAX, and the float comes out as inf. I want a check next to backProject that runs once per series, not once per pixel. For the width, take the pixel farthest from the centre, which is either 0 or width - 1. Multiply that distance by 65.535 and divide by the focal length. If the result is not at most FLT_MAX, the series is refused. The height gets the same check. Because I write the test as "<= FLT_MAX", a NaN fails it too. The check returns an optional string naming fx and cx, or fy and cy, together with the width x height.

runPoints calls this check before it looks at the frame index. It prefixes the message with the capture.json path and returns kUsageError. A zero width is refused by capture.json parsing itself. Tests should cover a sane Orbbec series that passes, a tiny fx and a huge cy that each fail with the exact message, and the boundary case where the result exactly equals FLT_MAX.